Exporting a key on the POSIX backend reads it piece by piece. If another process writes to the store in the middle of the export, the resulting .reg file can mix old and new state. An export should capture the store as it stood at a single moment.

Today the transaction hook in the Win32Api table knows three actions: QVTR_REG_BEGIN, QVTR_REG_COMMIT and QVTR_REG_ROLLBACK. All three exist to wrap a .reg import, and the store opens that with BEGIN IMMEDIATE, which is a write transaction. An export has no way to say it wants a stable view, so every read stands alone. I don't want to reuse the import action for this, because that would take the write lock for a pure read and hold up writers. Instead I'm adding a fourth action, QVTR_REG_SNAPSHOT, whose value is 4, and documenting it beside the other three in the header. The store opens a plain BEGIN for it, so reads all see the state as of the first one.

Ending the snapshot goes through the existing COMMIT and ROLLBACK actions. The dispatcher has to send those to EndSnapshot whenever InSnapshot() is true. BeginImport and BeginSnapshot must each refuse with ERROR_BUSY while the other is active. After the snapshot ends, cached state should be forgotten, since other writers may have moved on. On Windows the hook pointer is null, so the snapshot guard has to check for that and quietly do nothing. A test should pin down three things: an export taken while another connection writes reflects a single moment, nesting a snapshot or mixing it with an import returns ERROR_BUSY, and after the snapshot ends, reads see the newer data.